A bar graph with a very large number of items, up to something like a hundred thousand bars, is slow and heavy because every bar is currently a full child widget of its own. Each one is created, shown, laid out and given mouse tracking, a cursor and a tooltip. The graph should stay cheap at that scale: painting and mouse handling should cost about the same however many bars there are. At the same time, callers must keep what they rely on. Bars still paint with their gradient, frame and bold focused label, and still raise move, down, click and double-click events with the bar as sender. A handler must still be able to clear the bars safely.

Today TBar derives from QWidget. Its constructor parents it to the graph, sets a zero geometry and turns on mouse tracking. It paints itself in paintEvent through Paint(painter, rect()). It turns press, release and double-click events into its FOnMouseDown, FOnClick and FOnDblClick callbacks, and uses FClicked to tell a real click from the release of a double click's second press. When the graph clears, each bar is Retire()d: FRetired is set, the bar is hidden and deleteLater() is called, because the bar may be the sender whose handler is still on the stack. That design costs a QObject, a child widget and an event-loop deletion per bar. This is the cost that grows with the bar count, and I want to remove it.

I plan to make TBar a plain class with no copying. The graph owns it and frees it with delete. The bar keeps a QRect geometry that the graph's layout fills in, a rect() in local coordinates so event positions stay relative to the bar, and the hint string returned by toolTip(). Focus moves to the graph: hasFocus() is true when the graph has focus and the graph's m_focusBar is this bar, and setFocus() forwards to the graph's focusBar. In Paint, hasFocus() then still drives the bold, underlined font. The text colour has to come from FGraph->palette(), because a bar no longer has a palette of its own. I'm also renaming LabelTop to labelTop and FCanvasFont to m_canvasFont to match the new member style. All the event overrides, RaiseMouseDown and Retire leave this class, and the QMouseEvent include goes with them.

I could have kept the widgets and only hidden the ones out of view, but each bar would still be a QObject. Hit-testing in the graph over the bars in view is the approach that actually scales. The graph takes over mouse tracking, tooltips through QHelpEvent, and a grabbed bar (m_grabbed) that stands in for the per-bar FClicked. Deferred deletion becomes a dispatch depth counter. While a bar handler runs, ClearBars moves the bars into m_retired instead of deleting them, and the outermost Dispatch frees them when it finishes. ClearBars also has to reset m_grabbed and m_focusBar so that no dangling pointer survives, and the graph's destructor frees both the live and the retired bars.

There are edge cases to watch. A handler that clears the bars from inside a click or double click must not have its sender freed while it runs. Nested dispatch must free the bars only at depth zero. The release of a double click's second press must not count as a click. A release outside the pressed bar must not click. Mouse moves must still be raised with no button held.

Tests should pin down labelTop's truncation, with a text taller than the bar giving a top above it. They should check that geometry() is empty at 0,0 before the first layout, that hasFocus() follows both graph focus and the last focused bar, that ClearBars from inside a handler neither crashes nor raises further events, and that event coordinates arrive relative to the bar's top-left corner.